The command database editor keeps its own parallel bookkeeping for the command name grid. It owns a TCommandDB, fills a QTableWidget item by item, keeps a list that maps each row to its command, and writes every detail edit back by hand with an explicit SetModified call. Every add, delete or reload rebuilds the whole grid. This is fragile and hard to test, and it duplicates logic that other forms are moving away from. The editor should show and edit the commands through a proper item model, with the same visible behaviour.

Today TfmCommandEditor holds a TCommandDB by value. It shows names in a one-column QTableWidget and keeps FRows, a QList of TDeviceCommand pointers, so that row i maps to FRows[i]. FillGrid wipes and refills the table. It adds a placeholder row when the database is empty and disables that placeholder's flags. It clamps the current cell and calls ShowDetails. Each detail editor has its own lambda that fetches EditedCommand(), mutates a field directly and calls FCommandDB.SetModified(). The itemChanged handler does the same for renamed cells. Four near-identical handlers plus a pointer cache that has to be rebuilt after every structural change is where mistakes creep in, and tests end up poking QTableWidgetItems instead of data.

The cleaner shape is to let a list model own the database. I plan to add TmcCommandListModel, constructed with the file name and parented to the form, with custom roles for description, command text, command window and command type. It provides LoadFromDisk, SaveToDisk, AddCommand returning the new row, removeRow, Command(row), IsEmpty and a CommandDB() accessor. The product properties form is moving to a QTableView over a model in the same way, so I follow that pattern rather than keep patching the item-based grid. The form keeps a pointer FCommands. CommandDB() in the header forwards to the model, and SelectedCommand becomes const because the form no longer mutates commands directly.

The detail handlers collapse into one EditField(role, value). It does nothing while FLoading is raised or when no command is selected; otherwise it calls setData on the current row with that role. The model should then mark the database modified. Name edits go through the view's delegate into setData with the default role, so the itemChanged handler disappears. The current-cell signal becomes QItemSelectionModel::currentChanged. I must connect it after setModel, because the selection model only exists once a model is set.

FillGrid becomes SelectRow(row). It bounds the row with qBound(0, Row, rowCount() - 1), sets the current index and enables the view only when the model is not empty. All of that happens under TLoading, and ShowDetails runs after the guard is released. The empty-database case matters. Tests expect one empty, disabled row and a null SelectedCommand, so the model probably has to report one placeholder row while empty, and Command(row) must return nullptr for it. Setting the current index also fires currentChanged. The guard stops ShowDetails from running twice, and it stops the detail widgets' textChanged signals from being written back as edits. For the same reason, loading, adding and removing each run inside their own TLoading scope, since model resets and row inserts move the current index.

Add calls AddCommand, selects the returned row and opens the editor with edit(currentIndex()). Delete still asks first, looks up the index through CommandDB().Commands().IndexOf, removes that row, then reselects the old row clamped to the new count. Discard remembers the current row before reloading, replacing FillGrid's old default of reusing currentRow. Save goes through FCommands->SaveToDisk, and closeEvent and UpdateActions now read Modified through CommandDB().

The tests need to move from QTableWidget to QTableView and read cells through the model. I'll add small helpers for row count, name, rename via setData, and current-row get/set. They should pin down the single "Command Name" column header, the empty-database placeholder staying disabled with no details, and renames and detail edits marking the database modified. They should also check that loading does not mark it modified, and that selection after delete and discard stays clamped to the rows that remain.